Calling most of the barcode-reader JNI bridge from Java still fails with UnsatisfiedLinkError "<entry> not found". The native implementations for barcode elements, candidate zones, deformation-resisted barcodes, barcode details, result items and decoded-barcodes results are now written, but the bridge does not use them. The predetected-region element in the sibling module is in the same state. These entries should work from Java. Only the barcode-unit entries should still report "not found".

The barcode module declares a function pointer for each entry in ZEMBRIX_KEX_ENTRIES and generates a wrapper for each one through ZEMBRIX_KEX_WRAPPER. KEX_JNI_Initialize is where each pointer gets pointed at its implementation. Right now that body is only a comment, so every pointer is left unset. The wrapper then raises UnsatisfiedLinkError with "<entry> not found". The implementations for elements, zones, deformation-resisted barcodes, details, result items and decoded-barcodes results now exist. They stay unreachable only because nobody assigns them. The fix matches the pattern the comment already describes: one assignment per finished entry inside the initializer. I could install the pointers lazily in each wrapper or register them statically. Assigning them all in Initialize keeps a single place to check what is live, and it keeps the "not found" fallback for whatever is still unset.

The zone and deformation-resisted entries have both a MakeJ and a GetC direction, so I need to assign both pointers for each. Missing one would leave half the round trip failing. The barcode units remain unassigned on purpose, and the comment should shrink to say only they are pending. The settings class table is installed first, as the comment notes. I should check that ordering still holds so these converters don't run before it. The WOL module gets the same treatment for CreateCPredetectedRegionElementImpl. Tests should make a Java-side call through each newly wired entry and confirm it returns an object instead of throwing. A barcode-unit entry should still raise "not found".